Several source files in the editor-layout code do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. The brace initializer lists for the knob types, panels and caption tables are packed unevenly. Trailing comments in the parameter-row table are aligned by hand and have drifted. I'd like these files brought into line with the formatter's output so that later edits produce small, readable diffs and nobody has to reflow code by hand. Nothing about layout values, rectangles, captions or parameter order may change.

Right now the layout file has several kinds of long line. In makeSpecs, the knob-strip loop and the panel loop are one-liners with the push_back on the same line. stateSize is a one-line function. The return statements in knobRect, readoutRect, captionRect and menuCaptionRect pack four rectangle fields onto lines that exceed the width used elsewhere. The PanelLayout aggregates in makePanels are mixed: some put each member on its own line and some cram three or four onto one. KNOB_TYPES gives each of its six entries a full line, and the CAPTIONS array in mainLayout is column-aligned to a wider limit. The other files have the same problem: the Preview constructor and its knob and menu methods, the readoutFor sample map, the MAIN_CAPTIONS and BLOCK_CAPTIONS tables, byCaption's signature, and the comments in firstRow, which are padded out to a column that no longer fits.

The cause is probably that these files were edited by hand, or formatted under a different width, since the last formatter pass. Fixing them line by line would only reproduce the drift. So I am running the formatter over the affected files and accepting what it produces. The result is consistent, and anyone can recreate it.

That means taking some layouts I might not pick by hand. Any PanelLayout initializer that no longer fits on one line gets one member per line. That is longer, but it makes the positional fields (bitmap id, title, subtitle, knobs, menus, placed items, and the two trailing bools) easier to tell apart, which helps given how many unnamed false/true pairs there are. KNOB_TYPES goes the other way and packs two entries per row, because the formatter bin-packs short braced elements. The caption and sample tables get realigned into regular columns. In BLOCK_CAPTIONS the entries end up one per line, because the pairs vary too much in length to columnise.

The edge cases are about making sure meaning is untouched. The KNOB_OFFSETS macro expands inside the initializers, so reflowing them must keep each entry's argument order exactly. The ternaries in the filter rowKnobs call, such as v == 2 ? 8 : 7, must stay inside the right initializer slot. The multi-line condition in byCaption must keep its ternary grouping. Reformatting the add calls in firstRow must change only comment spacing and leave every range and the order of the XY-settings loop as it is. Since the row order is probably persisted or relied on elsewhere, I need to watch that especially closely.

Nothing outside formatting has to change. No signatures, defaults or values move. Default arguments such as dim = false and arrows = true only get rewrapped. If the project's formatter configuration or a CI format check is where the width is set, that configuration needs a look so it agrees with what I apply here. Otherwise the next run will undo this.

For testing, the existing suite should pass without modification. Any golden output for the layout rectangles, spec table, captions or rendered previews should stay byte-identical, because the compiled behaviour must be the same. It would also help to have a check that running the formatter on these files produces no further changes. That pins the style down, so this kind of drift gets caught automatically rather than found again by eye.